The pass-inspection tool shows, for each frame, the beacon's SNR and tone. When a second station is on the air, it does not show where that station sits, so it is hard to tell whether a misread frame came from the other station drifting close to the beacon. The table should also show the other station's offset at each frame whenever one is present.

Today OtherStationOffsetHz sits in the anonymous namespace of the generator file, next to ChannelGain and AddOtherStation. Only AddOtherStation uses it, to place the interfering station. It returns the fixed offsetHz when offsetWandersToHz is not positive. Otherwise it swings between offsetHz and offsetWandersToHz with a raised cosine over wanderPeriodSeconds. The pass tool has to report that same offset per frame. Rewriting the formula there would let the printed value drift from the one the generator actually uses. So I'll move the function out of the anonymous namespace, unchanged, place it just after the namespace closes, and declare it in the header beside HeardToneHz and HeardSnrDb, keeping its comment. Its body and behaviour stay the same, so AddOtherStation is unaffected.

The caller should only ask for it when recipe.otherStation has a value, and should add the "other Hz" column only in that case. The non-wandering path is an edge case worth keeping in mind: offsetWandersToHz of zero or below means a steady offset. A small test could pin the steady case, the start value at t = 0, and the far value at half a period. The existing generator tests should still pass as they are.